When labels cannot hold a readable Code 128 symbol even using the label's full width, the refusal only says they are too narrow. It should also say how thin the bars would be and what minimum scanners need, so users can judge how far off the stock is.

Today the refusal for Code 128 names the label size and the identifier and stops there. A user with 38.1 x 21.2 mm labels and an identifier like KLT1000001 cannot tell whether the stock misses by a hair or by a lot. I want the message to go on with ": its bars would be X mm, and scanners need 0.25 mm at least." The figure comes from the narrowest module the layout could give, probably with the symbol spanning the whole label. It is rounded down to hundredths, not to nearest, so a value just under the limit never prints as 0.25 and contradicts itself. Negative widths clamp to zero.

The test should pin the exact text for a4-65 with KLT1000001: 0.24 mm against 0.25 mm. The existing 25 x 54 mm row still expects the shorter text, so I need to check how messages are compared and whether that row's wording still holds.